Reading the "Xml" memo of every line to total its eco-participation allocates memory for each line. It does this twice: once for a fresh decoded value, and once for the parser's copy of the text. On large line tables this churn slows the collection. The result should stay the same but use fewer allocations.

Right now the Collecte method that reads a line's memo declares a fresh local pdx::Value for every line that has one. DecodeStored fills its text, so a new string buffer is allocated each time. EcoParticipation then takes that text as a string_view. When the text contains "Eco-Participation", pugi's load_buffer copies it into a buffer of its own before parsing. So each memo that gets parsed pays for two allocations and one copy. I'll keep a pdx::Value memo_ as a member and decode into it by reference, so its text keeps its capacity from line to line. Since that string is scratch, I can hand it to a new EcoParticipationSurPlace that parses it in place with load_buffer_inplace. The in-place parse damages the text, which is fine because nothing reads v.text afterwards. This only works if DecodeStored overwrites or clears the text rather than appending to it, and I still need to check that.

The cheap find for kEcoParticipation stays ahead of the parser, and the illisible flag behaves as before. EcoParticipation keeps its string_view signature for other callers by copying into a local string and delegating. That copy comes before the find, so those callers now copy even memos without the element, which load_buffer never did for them. Tests should check three things. First, totals and the malformed-memo error are unchanged. Second, decoding a short memo after a long one gives the right value. Third, an empty memo still returns 0 before any decode.